The picture-decoding code sits in the catch-all `toolkit` namespace, together with the font setup. That makes it hard to see what belongs to picture decoding. Callers such as the fuzzer, the decoder helper program and the metafile tests should reach the picture functions through a namespace of their own. Font initialisation should sit apart from them.

This fuzz entry point calls `toolkit::looksLikeMetafile`, `toolkit::decodeMetafile` and `toolkit::decodePicture`. It checks that anything that does not look like a metafile is never decoded as one. It also checks that a decoded image is non-null and stays within `maxPixels`. All of these live in a broad `toolkit` namespace. Picture decoding is a coherent unit, so it gets its own `picture` namespace, and `initialiseFonts` goes under `fonts`. I am moving them into separate namespaces instead of leaving aliases or using-declarations in `toolkit`, so there is one name for each entity.

In this file only the three qualified calls change, and the checks and messages stay as they are. The headers that declare these functions must move them, including `metafile::EmfRecord`, `maxPictureFileBytes`, `maxPicturePixels`, `PictureError`, `decoderExitCode` and `pictureHeader`. The helper program and the escapement and font-height tests need the same requalification. I still need to search the project for any leftover `toolkit::` uses of these names. Behaviour does not change, so the existing tests and this fuzzer only need to compile and pass as they do now.